The file-replacing routine is never tested for the case where everything goes well until the final rename onto the target fails. If that step can fail without a clear error, or can leave the half-written temporary file behind, users could lose data or collect stray files. The wanted outcome: in both Buffered and Synced modes, a failed final rename is reported as an error that names the target file, and the temporary file is cleaned up.

The test for replaceFile already covers several ways a replacement can fail: a missing parent directory, a target that is a directory, a writer that stops early, and reads of absent files or directories. Each result presumably has to be a failure that mentions the file's name. Afterwards the test checks that the directory holds only the expected entries, so no temporary file is left. None of these cases gets through a whole write and then fails on the final rename. That is the step where the temporary file is most likely to be left behind, because by then it is complete and sits next to the target. I want to know that replaceFileStreamed handles it in both modes. If the routine leaks the temporary file here, that path still needs a look and a fix.

To make the rename fail reliably without mocking, the writer callback deletes the target and creates a directory with the same name before it writes its bytes. Renaming a regular file over a directory then fails. The callback is a lambda that captures the path by reference. Each pass of the Durability loop removes that directory and writes a plain "old" file again, so the Synced pass starts from the same state as the Buffered one. The new case joins the failures list with the expected name "swapped". The directory made in the callback stays behind on purpose, so the expected entry count goes from 3 to 4. That count still proves that no temporary file survived.